Each blob record carries a 180-entry radius array, although only directions 0..119 are used and few blobs ever keep a vacuole outline. The floods touch every record, so this bulk is wasted. Blob records should stay small, with vacuole outlines and results unchanged.

Today `BlobRecord` holds `vacuoleRadius[180]` inline, next to the small flood fields like `interior`, `vacuoleScore`, `vacuoleCentre` and `vacuoleArea`. Its own comment says only directions 0..119 are filled, so the last 60 slots are dead. Worse, every record pays for the whole array, even though the backward floods walk the entire table and only the vacuole fit, the straightforward fit, the outline drawing and the tests touch the radii. Shrinking the array to the direction count would fix the wasted slots but keep records bulky. So I move the radii into a separate `VacuoleOutline` record sized by `kDirections` from `base/angles.h`, held in a `vacuoleOutlines` buffer in `FrameBuffers`.

I index that buffer by blob id, one entry per blob record. `keepBest`, `straightFitVacuoles` and `drawVacuoleOutlines` then need no new bookkeeping. Blob ids run from 1 to `blobCount`, so the buffer has to grow along with the blob table; I still need to check where the table is grown and grow the new buffer there too. The `fitVacuoles` comment must name the new home of the radii. The tests also have to write to and compare the side buffer instead of the record field. The thread comparison should still memcmp 120 doubles of each fit's outline for every vacuole blob, so both fits stay bit-identical.